In the form designer, only one control can be acted on at a time. I want to rubber-band select the controls on a panel by dragging over free area. Shift+click should unmark one control. Dragging one marked control should carry the rest of its panel's selection with it. Today, arranging groups of controls is tedious, one control at a time.

This header is the place for the selection-mark helpers: IsPrimaryMark, IsMarkable and the colour logic. It has nothing that works on a group. It cannot list a control's marked siblings, cannot hand the first colour to another control when the current one changes or loses its mark, and cannot find the controls a rectangle touches. The designer needs all three for band selection, Shift+click unmarking, and followers in the snap-to-grid drag. I am adding them here, next to MarkColor and MarkControl, rather than putting the logic inline in the designer, so the colour rules stay in one place.

MakePrimaryMark recolours the other marked controls to navy, or maroon inside a dialog. It skips a dialog itself, whose mark colour is handled apart. If the control is not yet marked, it marks it.

ControlsTouching works in the panel's coordinates. It skips invisible controls and menus. It treats edges that only meet as apart, so a rectangle that ends exactly at a control's left edge does not select it.

Tests should cover:
- the back-to-front order of the results;
- the boundary case of edges that meet;
- excluding the control itself from MarkedSiblings;
- recolouring inside dialogs.